Several calculator windows each build the same "Frame1" print-panel options by hand, differing only in the language offered and the name field. The duplicated setup is error-prone and drifts. One shared way to describe a frame panel is wanted, so each window states only what differs.

In frmCarComparison, an anonymous-namespace printOptions() fills a PrintPanelOptions with objectName "Frame1", language Choice and nameEntry "Text2", then hands it to the CalculatorWindow constructor. frm2012CompCar has its own copy with nameEntry cleared. The package windows' packagePrintPanel repeats the objectName and language lines, but it leaves nameEntry unset. The only shared helper, englishOnlyPanel, hardcodes English. So every window that offers a choice, or no language at all, rebuilds the struct by hand.

I'd rather generalise the existing helper than add a second one next to it. I'll turn englishOnlyPanel into framePanel(language, nameEntry) and keep englishOnlyPanel as a thin inline wrapper, so English-only callers don't change. Here the local printOptions() goes away, and the constructor calls framePanel(PanelLanguage::Choice, "Text2") with the comment moved inline. The car window passes an empty QString, meaning no name is asked for. packagePrintPanel now states "Text1" explicitly, which needs checking against that form. A test should confirm that each window's options are unchanged: objectName, language and nameEntry.